The alphanumeric listing order is about to be sorted on two threads once a log is long enough, but its test only checks a few hundred lines. At that size the sort probably stays on one thread, so nothing compares the shared-work path against a plain sort of the whole folded lines. The test needs enough lines, with enough variety, for the work to be split. Its expected order must still be built fast enough for the test to run quickly. Otherwise an ordering slip where the two halves meet would go unnoticed.

Today alphaOrderIsTheOrderOfTheWholeFoldedLines builds 400 random QSO lines, plus a few fixed ones: two dates, one time (08:00), call signs drawn from a small set, and remarks from a list. The set of calls holds characters at and past 255 and pairs that differ only in case. The expected order comes from std::stable_sort over row indices. Its comparator calls a folding lambda on both lines every time. The lambda rebuilds the key from the call column on, then the line start, and folds it one character at a time. Ties are broken by the call-onward text plus the whole line, as typed. With 400 lines that repeated work does not matter.

The sort is about to share its work between two threads above some length. I still need to check the actual threshold, but it is probably well under 25000 rows. So I raise the loop to 25000 lines. At that size, refolding inside the comparator would cost a fold on every one of the many comparisons the sort makes. I fold each line once instead. The folded key and the as-typed tiebreak key go into two vectors, folded and asTyped, indexed like lines, and the comparator only reads them. This keeps exactly the same ordering rule, so the reference does not change meaning. It only gets cheaper.

More lines alone would mostly repeat the same few keys. I add variety so that both halves hold many distinct entries and many equal ones. The time becomes 08:10 to 08:12. For half the lines, the call is a generated F…K form with a number from 0 to 999. The other half still draws from the tricky set (ŒA1, œa1, ÿA1, ŸA1, OEA1, case pairs), so the places where folded heads end at 255 and full texts must decide still occur. They can fall on either side of the split. Equal folded texts that differ in case must still come out ordered by their as-typed text after the halves are merged.

The rest of the test stays as it is: the fixed long lines differing only far into the remarks, the std::unique step that drops identical lines, and the comparison with the listing. It should pin down that the two-thread sort gives exactly the single plain-sort order, ties and duplicates included. The seeded generator keeps it reproducible.